Streaming response bodies are slow on the chunk path. Building each chunk frame makes several full copies of the payload: the raw bytes are base64-encoded into a temporary and then serialized again through a generic JSON writer. For large streamed responses this wastes memory and CPU. Chunk frames should be built with as little copying as possible, and their output must not change.

Right now responseChunkFrame base64-encodes the body into a std::string held in a ResponseFrame, then hands it to json::writeFields. That writer probably scans the whole string for characters to escape and then copies it into its output. When the body is empty it takes a separate path that joins the id into a fixed prefix. Every chunk goes through this, so a big body gets copied at least twice more than it has to be. Base64 output contains only characters that never need escaping in a JSON string, so the generic writer does nothing useful here. I will build the frame by hand in one buffer. I reserve space up front using the encoded size, quote the id in place with json::appendQuoted, and encode the body straight into the output with base64::encodeTo.

Those two helpers and encodedSize still need checking. If they don't exist I have to add them to the base64 and json modules. The output has to match the old writer exactly, byte for byte. That means the same field order and the same handling of the empty body, where the bodyBase64 key is left out. It also means ids that need escaping are quoted the same way. Tests should compare the new frames with the old ones for an empty body, a body whose length forces base64 padding, a large binary body, and an id containing quotes or control characters.